When a remeshed surface lies far from the origin and has many points (for example, a ball at x = 10000 remeshed with Dovi Duvi at high density), the centre the plugin computes for it drifts. The same happens to the world-space centre of any dense mesh far from the origin. The new object is then placed units away from its real middle, and Object Align, which moves objects by their positions, fails to put such a ball on the origin. The centres should be the true mean of the points regardless of point count or distance, so the placement and alignment are right.

Today gridToGeo turns the level set into points and quads with volumeToMesh. It sums the point coordinates into three floats in point order and divides by the count as a float, and that mean becomes the centre the mesh is built around. getWorldSpaceCenter in the mesh utilities does the same thing with a float Vector sum over the world-space vertex positions. For a small mesh near the origin both give the right answer, and the existing tests cover only that case.

The cause is single-precision accumulation. A surface around x = 10000 with hundreds of thousands of points drives the running sum into the billions. At that size the float spacing is far coarser than the coordinates being added, so each addition is rounded and the errors build up. The mean can end up units away from the surface's middle. The remeshed object is then placed off its real centre. Object Align moves objects by their transformation positions, so it moves the ball by the wrong amount and the ball does not land on the origin.

The smallest fix is to accumulate in double and divide by a double count. The result converts back to float only at the end, because the centre is a position like any other and is stored as a single-precision Vector. I considered subtracting a reference point first, such as the first point, or using Kahan summation. Doubles are simpler and leave plenty of headroom: a few million coordinates of around 1e4 sum to about 1e10, and double resolves that far below the tolerances that matter here. I apply the same change to both gridToGeo and getWorldSpaceCenter so the two centres agree. I leave the early return for a mesh with no vertices in getWorldSpaceCenter as it is, and the empty-grid path in gridToGeo, which keeps the caller's centre, also keeps its behaviour.

The parallel block that fills the position array relative to the centre does not need to change. It already subtracts a float centre from float points, and with an accurate centre the offsets stay small.

For the tests, gridToGeo should centre a far surface on its true mean. I build a level-set sphere of radius 10 at (10000, -3000, 500) with a fine voxel size and require over 50000 points, so the accumulation error is real. I compute the reference mean in double from the same volumeToMesh output, then expect the returned centre within 2e-3 of that mean and within 0.01 of the sphere's centre. An end-to-end test sets up a ball of radius 15 at x = 10000, runs btn_doviduvi at density 7 without replacing the source, and checks that the result's position is at (10000, 0, 0). It then opens Object Align, selects the result, clicks btn_align_origin_X, and checks that the world bounding box spans about -15 to 15 in x. That needs objectalign.h, QPushButton and QTest in the test file.

For getWorldSpaceCenter, the test uses 200000 pairs of vertices mirrored about zero, translated to (10000, -20000, 30000). An exact sum would give exactly the translation, so any drift shows up against a 1e-3 tolerance.